The message box's counters and its length limit count UTF-16 code units, not characters as the user sees them. An emoji therefore counts as two, so a message full of emoji hits the limit early. Trimming at the limit can also cut an emoji in half and leave a broken character behind. Counting should treat an emoji as one character and a line break as two. The limit should hold exactly that many characters and never leave a half character.

Today enforceText5Limit computes the excess as Text5Text().size() minus kMaxText, so it counts UTF-16 code units. It then walks back from the end of the newly inserted span, one unit at a time, charging 2 for a '\n' and 1 for anything else. If that span is not enough, it walks back from the end of the whole plain text the same way. Text5_Change feeds text.size() to ComposeCounters, so the labels share the same miscount. Stepping back one unit can land between a high and a low surrogate, and the cut then leaves an orphaned high surrogate in the document. I will base the excess on Codice7::CharacterCount, which the counter display will also use so the two agree. Both backward walks will go through one small lambda. It steps back one unit, steps back once more if it landed on a low surrogate preceded by a high one, and returns the cost. A pair can straddle `start`, so the walk can step one unit before it. I clamp cut back to start afterwards, so nothing outside the inserted text is removed by the first pass.

Tests should check the counters for text mixing letters and emoji, including the case where an emoji fills exactly the last slot of the box. Text one emoji over the limit must drop that whole emoji and keep every remaining pair intact.